The sync track's ramp interpolation still calls the standard library's pow directly, while the rest of the engine is moving its math calls onto the project's shared math routines. The ramp curve should go through the common math layer, so that results are consistent across platforms and builds.

In syncGetValue, the SYNC_RAMP case computes a->value + delta * pow(t, 2.0) using pow from <cmath>. SYNC_SMOOTH uses plain multiplication and needs nothing. The project has a core math header with mth_pow, and other modules, such as the object shade table and vec_RotateAxis, are switching to that header's routines. Keeping a direct libm pow here would leave a path whose rounding can differ between toolchains. So I include core/mathfn.h and call mth_pow(t, 2.0). I could write t * t instead, which would be exact and cheap, but matching the project-wide convention keeps the ramp's behaviour tied to the same implementation as everything else.

<cmath> stays, because floor is still used, so only its comment changes. A test should check ramp values at t = 0, 0.5 and 1 against the expected quadratic: a->value, a->value + delta/4 and a->value + delta. The other interpolation modes should come out unchanged.